Fractions such as 1/3 can now be typed into the array text and are kept exactly, but nothing tells us what that costs. I want a benchmark that fills and solves an order-10 system typed in fractions and compares it with the same system typed as decimals, and with ordinary hard decimal input. The Hilbert matrix is the natural case because it is badly conditioned and its exact answer is known. The benchmark should also fail if the fractional Hilbert system does not solve to all ones, so a slow path never hides a wrong result.

The exact benchmark already has the pieces I need. benchExact times solves in CPU milliseconds through threadMs, reports medians, and flags a solve over 100 ms. hardNumber, seeded from a std::mt19937_64, probably gives 17-digit values spread over a wide exponent range. What the benchmarks do not cover is the full path a user takes: text goes through fillFromText, which now turns typed fractions into an exact copy of the system, and then into solve. I want to time fill and solve together, because parsing fractions and building the exact copy are part of what a fraction costs.

For the system I use the Hilbert matrix of order 10, entry 1/(i+j-1), with b as the row sums. I add up the row sum in mpq_class, so it is exact, and the exact solution is every x equal to 1. I write it out twice. The first text uses get_str fractions. The second gives each value as QString::number(get_d(), 'g', 17), which is the value truncated toward zero to a double, near what a user pasting decimals would get. A third text, built fresh for each system from hardNumber, shows what ordinary heavy decimal input costs. I print fractions divided by each decimal time so the overhead shows as one ratio.

A fixed order would let caches or allocator warm-up favour whichever kind always runs first. So the three kinds take turns: in system s, turn t runs kind (t+s)%3. Each run gets a fresh Workspace so nothing carries over. The seed is fixed at 38, so runs can be repeated. I use a Russian locale as the real program would. That means the answer line for the fraction case must equal "1,000  " repeated n times. If it differs, the benchmark prints an error and returns false, which makes it a correctness check too. I do not check the decimal Hilbert answers, because rounding to doubles changes the system and its exact solution is no longer all ones.

New includes are needed for core/arraytext.h and QStringList. benchHilbert still needs a declaration in the bench header and a call from the bench driver, and I need to look at how benchExact is hooked in there. The unit tests for fraction parsing and exact round trips live elsewhere. The only thing this benchmark must pin down is the all-ones answer for the fractional Hilbert system.